When the parameter file names a WebSphere folder relative to the agent's working directory, only the server start/stop script path copes with it. Every other use of a system command with a relative folder breaks. The child changes into the folder and then looks for the program there, so the relative name gets resolved twice. Any command given a relative folder should run from that folder as seen from the agent's working directory. This matters whether the command is waited for or detached.

Right now ZEVSystemCommand copies its directory argument as given. The child changes into that directory and runs the program from there. A relative directory is fine for the chdir. But a program path built from the folder then resolves against the new working directory, and that one is already inside the folder. ZEVWAS5ConfigServices::runServerScript hides this by making the bin folder absolute with getcwd before it builds the command. Any other caller with a relative folder still hits the problem. I'll move the fix into ZEVSystemCommand's constructors, so both the string-argument and the vector-argument forms resolve the folder once, in the agent, at construction. A later chdir in the agent then can't change what the folder means. runServerScript goes back to using bin directly: its access check uses bin plus the script, and the command gets bin itself. The limits.h include moves with the PATH_MAX use. The header comment should say that a relative directory is taken from the agent's working directory at construction.

Edge cases: a null or empty directory stays empty, and an absolute one is kept unchanged. If getcwd fails, I fall back to the directory as given instead of an empty string. The test should change into the parent of the child directory, build both a waited and a detached command from the leaf name, then change back before starting them. It checks that the child's pwd is the real folder, that the exit status is 0, and that startDetached returns 0.